The wizard page and the disk cleanup page each declare their own identical host interface, with text lookup and toolbar enabling. The main window has to implement both, and test fakes have to pick one. The pages should share one common host interface so this duplication goes away.

Today TWizardPage declares TWizardHost and TDiskCleanupPage declares TDiskCleanupHost. Each has a virtual destructor and the same two pure virtuals, LookupText and SetToolbarEnabled. The window's THost inherits from both. That works only because the signatures match, and a third page would add a third identical interface. Several source files also each define the same local Named template helper. I'll pull all of this into a single ui/main/page_host.h that holds TPageHost. The wizard page header, its constructor and its FHost member switch to TPageHost. The cleanup page gets the same treatment, and THost derives from TPageHost alone. The local Named copies go too, so the shared header probably has to provide Named, or the files won't build. I still need to check that.

The page header already forward-declares what it needs and now includes the new header. Nothing about behaviour changes. The cleanup test's TFakeHost now derives from TPageHost, and the existing tests should keep passing. A compile check that one fake host can be passed to both page constructors pins down the point of the change.